The form builder can make labels, pictures, buttons, timers and list views, but it cannot make the other controls that the question and paper picker screens need. Those screens need option buttons, tick boxes, borderless coloured panels that group filter controls, and an area that scrolls a list of entries vertically when they do not fit. Each of these should be placed in twips the same way the existing controls are, and should take the screen's font and colours. The scrolling area should let the form's background show through, so that the pickers match the rest of the screens.

The builder currently creates each control on the form, sets its object name and places it with place.pixels(). The list view is the last control it knows how to make. The new picker screens want a column of option entries on the left and filter panels on the right. The filters are option buttons and tick boxes on coloured backgrounds. Nothing in the builder produces those widgets yet, so the pickers would have to build raw Qt widgets and repeat the geometry and styling code. I would rather keep each control kind as a single builder method.

Option buttons, tick boxes and frames all take a Look and need the same treatment. That means the font from fontOf, and the fore colour set as WindowText when one is given. A back colour is set as Window, and that only shows if auto-fill is on, so auto-fill should be switched on only when a back colour exists. Otherwise a control with no back colour would paint the default window colour over the form. I'll factor this into one local helper in an anonymous namespace and not repeat it three times. The frame gets NoFrame because these panels are borderless fills. Other builders then place controls on the frame in twips from its own corner, so frame exists only to be a coloured parent. Radio buttons that share a parent already exclude each other, which gives each frame its own group of filters.

The scroll area is the delicate part. It must scroll only vertically, so the horizontal bar is always off and the vertical bar shows as needed. The content widget must not be resized by the area, since the picker sets its height as entries are added. So widgetResizable stays false, and the content starts at the viewport's width with zero height. I give it a name derived from the area's name so tests and lookups can find it. The area, its viewport and the content all have auto-fill turned off so the form background shows through.

The header needs forward declarations for the four new Qt classes, plus the declarations with short comments about exclusion and twip placement. Tests should check several things. Geometry should be in pixels, and a back colour should turn on auto-fill while its absence leaves it off. The scroll area should have a content widget of the right name that stays sized the way the caller sets it.